The emulator's code sits in a namespace named after one projector model (tz4817), and the USB standard constants sit in a terse `usb` namespace. The emulator namespace should be named for what the code is, a projector emulator. The standard-constants namespace should match its `usb_standard` header directory. Code that uses these names should read clearly and stay consistent across the project.

This file implements the USB/IP server side: it builds a `usbip::ListedDevice` from an `EmulatedDevice`'s descriptors and checks for loopback hosts, all inside `namespace tz4817`. It asks for descriptors with `usb::DT_DEVICE` and `usb::DT_CONFIG`, although the header it includes is `usb_standard/usb_standard.h`. The model number as a namespace is misleading now that the code is a general emulator with `Tz4817Device` as just one type in it. The short `usb` namespace does not say which part of the tree it comes from. I am renaming `tz4817` to `projector_emulator` and `usb` to `usb_standard` to match the header path, rather than adding aliases. Aliases would leave two spellings of every name in use.

Because this is a rename, every reference has to move together. That covers the server tests' request-type constants and `kControlCases`, the umockdev projector's `Presence`, `Tz4817Device` and descriptor calls, and the loopback bus's endpoint constants. `Tz4817Device` keeps its name because it really is that model. The umockdev helper `SetLocalScopeKey` probably also needs its casing brought in line. The class and function names inside the namespaces stay the same, so behaviour should not change. The existing tests, once they compile against the new names, are the check. A leftover `tz4817::` or `usb::` anywhere will fail the build.